Tests that run outside tools fail on a busy or slow machine. The tools here are gzip decompressing the MARC sample and yaz-marcdump counting records. The wait for each tool gives up after a fixed time, and the test then reads partial or empty output. Each test should wait until its tool actually finishes, and the test's own time limit should be the only bound.

In this file, packageSample and yazRecordCount call waitForFinished with no argument, so Qt's default timeout applies. If gzip or yaz-marcdump takes longer than that under load, the wait returns early. packageSample then checks exitCode while the process may still be running, and yazRecordCount counts "<record" in whatever output has arrived so far. Both produce a wrong result that looks like a real test failure. The fix is to pass -1 so each wait blocks until the process ends.

I prefer this to just raising the timeout. Any fixed number is a guess about machine speed, and the test harness already enforces its own limit. The same replacement is needed at the other process waits across the suites, so they all behave the same way. A hung tool now stalls until the harness kills the test, which is acceptable. The test to pin down is that the counts stay correct when the tools run slowly.